While the player has one of the tool's own boxes open (the folder dialog of 参照 or the overwrite question of 保存), Timer1's tick does not treat the tool as being in front. It checks the settings and may shoot the game's end screen, even though the player is still editing. Any window of the tool's own process should count as the tool in front. Only a window of another program should count as the player being elsewhere. The existing FormMain tests that stand in a window for "another program" must still test that case once this rule holds.

In this test file, the tests about ticks without the game use a TestWindow titled "Orbelshutter test: another window" as the window in front. They call SetForegroundWindow on it, and in one place pump messages and assert that it became the foreground window. That window belongs to the test's own process. Once the desktop's in-front check counts every window of the program's process as the tool's own, this helper window will also count as the tool in front. Then Timer1RunsTheTickEverySecondFromTheStart and ATickWithoutTheGameShowsItInRedAndLeavesTheSettingsState would get the settings-editing outcome, not NoGame. The desktop test elsewhere already pins down that a same-process window counts and a window of another program does not.

So the "other program" needs to be a real separate process. The game simulator process is the one the suite can already start. I plan a small AnotherProgram wrapper around GameSimProcess: a 100x50 window at 20,600, matching the old helper, in the play scene, retitled to "Orbelshutter test: another program". The title change matters because the no-game test asserts that FindWindowA finds no "MeteosOnline" window, and a simulator that kept a game-like title would break the premise. To cover the case where the title change fails, Hwnd() returns nullptr unless the retitle succeeded, and each test asserts it is non-null. In the no-game test I create the process before the FindWindowA assertion, so that assertion also confirms the simulator is not taken for the game.

Bringing another process's window to the front is not immediate. The shared helper header gains BringToFront, which calls SetForegroundWindow and then polls while pumping messages, giving up after about five seconds. I use it wherever the test switches to the other program, including the switch back after the dirty-settings step. Switching to the form's own hwnd can stay a plain SetForegroundWindow, because that window is in the test's own process. The using-declaration for TestWindow goes away here. PumpMessages is probably still used elsewhere in the file, so its using-declaration stays.

The tests should pin down that a tick with a window of another program in front, and no game, shows kNoGame in red with the outcome NoGame. They should also show that dirty settings stay dirty across that tick, and that bringing the form back yields SettingsEditing. The profile tests separately cover the tool's own boxes producing kEditingSettings and no shot.